The test harness can only run the two programs natively, so the Windows builds of pagefuse and stampel, which run under Wine here, cannot be checked against the same cases. The harness should be able to start each program through a launcher, and case setup commands should be able to do the same. Captured console output should compare equal to the expected text even when the program writes CR LF line endings, so one set of expectations covers both builds.

Right now run builds a shell command that exports PAGEFUSE and STAMPEL, changes into the scratch folder, runs the setup, and then execs the program path directly, sending the streams to out and err one level up. It reads both files back byte for byte. A Windows binary can't be exec'd that way. Its stdout and stderr are text streams, so every newline comes back as CR LF and fails to match the expected output. I'll export a RUN variable holding the launcher, which is presumably empty for native builds and Wine otherwise. The exec then becomes `exec $RUN`, left unquoted so an empty value just disappears. The same variable is available to setup commands, so the Case comment should now tell authors to write $RUN "$STAMPEL".

For the line endings, I'll strip CR from CR LF pairs in the captured out and err only, and only when WINDOWS is set. A lone CR stays as it is. The file the program writes to disk is read separately and stays raw, because its line endings may be exactly what a case wants to check. Stripping unconditionally would be simpler, but it would hide a native build that wrongly emits CR LF. The loop calls find on every pass, which is fine for outputs this small. Tests should confirm that a Windows-built program's banner and messages match unchanged expectations, and that native output is left byte-identical.